The simulated plate-sending run builds its jobs without marking them active. Real jobs with a data file attached are active, so the run should match that. If the controller refuses a plate and throws, the harness should report the run as unfinished instead of crashing.

RunPlate creates each KX_Job, sets its Werkstueck process to CPlatteDoc::Standard and adds it to the document, but never marks it active. A real job gets activated when its data file is attached, and the plate sends only active jobs. So the simulated plate probably carries no sendable work, or takes a different path than a real one. The fix is to call SetActive(true) on each job when it is created, which matches how the product sets up a job.

Once the jobs are active, BeginSendPlate may probably refuse some plates by throwing, for example under certain baud or fault settings. Today nothing catches that, so an exception would end the whole sweep. I want to return the result as it stands at that point, which should read as a run that did not finish. I will catch everything rather than one specific type, because the measurement code cares only whether the plate started. Before relying on that, I still need to check how result is initialised above this point.

A test should pin two things. Active jobs should actually reach the engraver, which shows as deliveredCount rising. A refused plate should produce an unfinished result instead of an escaping exception.